Every catalogue now carries the makers' stock list, some 1,500 parts, even in a window that never plans anything. The stock parts only matter once a plan or the adviser asks for them. They should be made on first use, from the built-in data alone.

At present `Catalogue` holds a `stock` vector that `MadeBuiltIn` fills from `kStock` through `rows::FromRows`. `StockOf` walks `catalogue.stock`, and `StockOffers(plan, parts)` passes the catalogue down. So every catalogue built pays for the stock, whether or not anything looks at it. A user's files and a design's own parts never add stock parts anyway, so the stock does not belong to the catalogue. I'll take it out of `Catalogue` and build it lazily behind a function-local static, filled by a stock-only row reader from `kStock`. The table generator has to emit that accessor too. Its own stub returns an empty vector, since the generator links without the tables.

`StockOf` and `StockOffers` then lose their catalogue parameter. I'll update the declaration here, the definition, the call in `PlanTo`, and the tests. Other callers, probably the adviser, still need a look. The filtering itself stays as it is: a core with an empty `masShape` still yields nothing, and parts are still matched on shape and material name key. The existing test should keep pinning the TDK sets for the plan's gap, the single 3C94 E25 part, and the empty result for a typed core, now with no catalogue passed in.